The simulation's sines, cosines, arc tangents and headings should come out bit-for-bit the same on every platform and compiler, correctly rounded to float. Results that drift between builds break cross-platform determinism, so exact values are wanted, including for large angles and signed zeros.

The sim's turning math probably leans on the platform's standard library today. Nothing guarantees its sin, cos or atan2 are correctly rounded, so the last bit can differ between builds and platforms. One option is to insist on a single toolchain. Another is to compute in double and round to float, but that still depends on the host's double routines. I'd rather the host do the arithmetic itself: reduce the angle, evaluate, and round once to the nearest float. The same answer then holds everywhere.

Edge cases matter. Arguments several turns out, like -12, need careful range reduction. arcTangent(-0, -1) must keep the sign and give -π rounded to float. Other quadrants, such as (3, -0.5), must come out right too, and headings along axes and diagonals must land exactly on 90 and 225. The test compares with exact equality, not tolerance, because exact equality is the whole point.